The test helper header and the slideshow tests are laid out unevenly. Some lines run past the width the rest of the project keeps, and some trailing comments do not line up. The code should be brought to the project's standard formatting, with no change in behaviour, so that reviews and later diffs stay clean.

In the test header, the RunShow declaration puts its first three parameters on one long line. The trailing comment on TestPicture's Indexes member also sits out of line with the comment on Colours just below it. The slideshow tests have the same problem: long MakeShow and RunShow calls, snapshot-option concatenations, and TransitionId written as a single-line body. All of this probably comes from the code being written before a formatter was applied, or with a wider column limit. I will reflow these with the project's formatter settings rather than by hand, so the results match whatever later runs produce.

Nothing semantic may change. RunShow keeps the same parameters and default arguments (events defaulting to empty, roleArgs to an empty vector), and TestPicture keeps its fields and initialisers. Because of that, no new test is needed. The existing slideshow and golden-image tests should still build and pass unchanged, and the formatter should report no further differences on these files.